A layout's Window element lets "size" be given only as fixed pixel width and height. Dialogs whose content varies, such as message boxes with different amounts of text, therefore have to guess a size. Too small clips or wraps the text badly, and too large leaves empty space. I want either part of "size" to accept "auto", so the window takes its content's natural size, kept between "min_size" and "max_size". Text should wrap only once it reaches the widest allowed width. Fixed sizes and the existing min/max attributes must keep working as they do now.

Today SetAttribute handles "size", "min_size" and "max_size" in one branch. It runs StringUtil::ParseSize, rejects negative parts, and stores the result into m_initSize, m_minSize or m_maxSize. ParseSize cannot take a word, so "auto" fails to parse. I'll split "size" into its own branch. It splits on commas and requires exactly two parts. Each part is trimmed and lower-cased, then it is either "auto" or a non-negative integer. m_initSize and the two flags m_autoWidth and m_autoHeight are only assigned once both parts are valid, so a bad value leaves the earlier state alone. The auto part's pixel value stays 0. min_size and max_size keep their old parsing.

The fitted size cannot be known at parse time. The content isn't built yet, and texts are often set during InitWindow. So I'll add GetFittedSize for the host to call after initialisation. It returns m_initSize unchanged if there is no root or nothing is auto. Otherwise it takes the bound from max_size where that part is positive, raised to at least min_size. Where max_size is zero it uses INT_MAX / 2, which means no bound and leaves headroom against overflow in layout arithmetic. Width is measured first with EstimateSize against the full bounds, so text wraps only past the widest allowed width. Height is then measured at that chosen width. Each result is clamped between min and max. Because the bound never falls below min, std::clamp gets a valid range.

Other work is needed too. The header needs the flags, HasAutoSize and GetFittedSize, plus updated documentation. The host needs to resize to the fitted size after InitWindow, adding its margins, and recentre if it was asked to centre. It should skip a size with a zero part, which can happen if the root estimates nothing. This file needs <algorithm> and <climits>.

Tests should check several cases. "auto,200" and "300,auto" set the right flag and keep the fixed part. A case-insensitive " Auto " is accepted. Three parts, negatives or other words are rejected. The fitted width honours min and max. A long text wraps at max width and grows the height. Without auto, the result equals the init size.